Saving a running game in the web front-end always writes every log line into the save document's "naplo" array. A front-end that keeps the log lines separately cannot get a save without them, nor resume from such a save plus its own lines. Both should be possible, so the log is not carried twice.

Right now MentesSzoveg builds the "naplo" array by pushing every line from szimulacio.Naplo().Sorok(). TMentes::Szoveg and the page binding "ment" always ask for that full document, with no way to leave the lines out. I'd rather not add a second serializer. Instead I'm giving MentesSzoveg a trailing bool naploval that defaults to true, so existing callers keep today's output. When it is false, the "naplo" key is still written, just as an empty array. That means the document still has its usual shape and can be read back by the normal reader.

The flag has to be passed through TMentes::Szoveg and the menet's MentSzoveg. "ment" stays as it is and a no-log variant sits beside it. The reverse direction also needs a loader. It should parse the document, split the supplied bytes on '\n' into jatek.naplo, and then run NaploHiba against naploMod so that bad lines are rejected the way the normal loader rejects them. Tests should check three things: a save without the log has an empty "naplo" array, the default save still holds every line, and saving without the log then loading with the lines rebuilds the same log.